Removing the startup blocker quietly does nothing when another program holds the shortcut file open. Its contents can't be read, so the file is treated as someone else's and left behind with no warning. The user should either get the blocker removed or be told it stays.

Right now `RemoveShortcut` deletes the Startup-folder file only when `ReadWholeFile` returns bytes equal to `shortcut.bytes`. When the read fails, probably because another process has the file open without sharing read, the optional is empty and the comparison is false. The file then counts as not ours, nothing is deleted, and no error is raised. The registry value under `kStartupFolderSwitchKey` is still deleted afterwards, so removal appears to succeed.

I'll keep the content check for a readable file, so a shortcut the user replaced with different contents is still left alone. When the read fails, I'll use `GetFileAttributesW` to tell "missing" apart from "present but unreadable". A missing file is skipped as before. A present but unreadable file counts as ours and gets a `DeleteFileW` attempt. If the other program's sharing mode blocks the delete, `ThrowLastError(kRemove)` reports it. If it allows delete, the file simply goes away.

Tests should cover four cases. A file locked without delete sharing should make the call throw. A file that no longer exists should make no error. A readable file with changed contents should be kept. A matching file should be removed.